When the next recording volume is opened, what the root check found on the medium (empty, or holding only an earlier declaration) is lost once the switch ends. Later steps in opening the volume need that result to handle a reused medium correctly.

Right now `abreProximo` passes `VerificaRaiz(atual_, &antigo)` straight into the switch. It loops again for `OutrosArquivos` and `Ilegivel`, and for `SoDeclaracao` it rejects a medium that `jaGravado(antigo)` reports as already recorded. Otherwise it breaks out of the switch, relying on the later rename to replace the old file. After the switch, only `antigo` survives. Whether the root was `Vazia` or `SoDeclaracao` can only be inferred from whether that path is empty, which is indirect and easy to get wrong. I will keep the result in a const local `EstadoRaiz`, switch on it, and let later code in the loop body read it. Calling `VerificaRaiz` again would touch the medium twice and could give a different answer. `SoDeclaracao` is the last case in the switch, so its braces are not needed. I will drop them only if nothing in that block declares a variable that needs its own scope.

I still need to check the code after the capacity check. That is probably where the saved state gets used, in the temporary-file and rename handling. A test should cover both root states. On a medium holding only an unrecorded declaration, the old file must stay untouched until the rename succeeds. An empty medium must still work as it does now.